Connecting to a sensor that another program already has open either fails with a bare "Failed to connect" or ends up sharing the device with that program, so the two programs' replies get mixed. Opening such a device should be refused and reported as "in use". The user can then be told why the connection failed, and the device scan can show the device as in use instead of probing through the other program's connection.

Right now sensor_link_open has two results: ok, or failed. That failed covers a lock that was not obtained, an open that failed, and a link that is already open. The backend open only returns a bool, so the link cannot tell "someone else holds the device" apart from any other failure. I want the backend to hold the device exclusively until close, and to report a separate outcome when it is held elsewhere. The link then maps that outcome to a new LinkResult value, in_use, set to 16 so it sits apart from the existing 1, 5 and 15. I am adding a value rather than overloading failed because callers have to act differently: the connect dialog appends the in-use text, and the sensor scan adds an "Unknown device" row marked in use instead of silently skipping the device.

The header comment for sensor_link_open has to list the new result. The rule that an already-open link is not reopened stays, and it still gives failed. Other places that switch over LinkResult probably need a look so in_use is not handled as an unknown value. A test should pin down that opening a device held elsewhere gives in_use, not failed. It should also check that a second open of the same already-open link still gives failed.